Threaded TIFF decoding only happens when the source can hand over all its bytes at once, which in practice means a file mapped into memory or a block in memory. A file far larger than memory either gets mapped, so its pages stay with the process, or it falls back to one slow pass. The 4 MB threshold also leaves mid-sized pictures single-threaded. Uncompressed pictures never use threads, even when decoded into a whole held image, where threads would share the cost of the first writes.

Wanted: any source that reads at any position (a file, a memory block, but not a pipe) can be decoded on threads. Pictures above a megabyte of decoded samples should qualify. Uncompressed pictures should use threads when held whole.

Today `readOnThreads` asks the source for `wholeBytes`. When it gets no pointer, or the size is above `LONG_MAX`, it returns `Threaded::NotTried`. Otherwise each `Worker` wraps the pointer in a `MemoryDataSource` and opens its own libtiff handle on it. This ties threading to mapping. For a huge file the mapping keeps its pages resident, and a source that reads fine at positions but does not map gets only the one pass. What each worker really needs is its own position over shared bytes. The source's own position has to stay with the handle that read the directory.

So I want a small view over the whole source. It keeps its own `position_` and turns every read into `whole_.readAt(position_, ...)`. That would be `PositionedView`, implementing `DataSource`. `seek` handles SEEK_SET, SEEK_CUR and SEEK_END against a cached `length_` taken from `whole.size()`. It refuses unknown origins and negative targets, and it uses `__builtin_add_overflow` so that a hostile offset cannot wrap. `open` resets the position, and `close` does nothing because the view does not own the source. I could copy the bytes into memory or keep asking for a mapping. Both bring back the residency problem. Reading at positions lets the kernel drop pages as the threads pass, at the cost of a read call per strip, which a megabyte-sized piece amortises.

The gate in `readOnThreads` becomes `source.readsAtAnyPosition()` together with a positive `size()`. A pipe still gets `NotTried`, and so does an empty or unknown-length source. `ThreadedPieces::prepare` then takes the `DataSource&` in place of name, bytes and size. Each worker's `connection.length` comes from its view's `size()`, and that same length is handed to `takeGeometry`. Geometry must still match `d_.geometry`, or the file is no file to take apart. The name for `openTiff` comes from `whole.name`. I still need to confirm that every source kind which claims `readsAtAnyPosition` really supports concurrent `readAt` from several threads. The view relies on that, and the mapped and memory sources probably do.

The heuristics in `threadsFor` move as well. With threads now cheap to reach, I lower `kFewestThreadedBytes` to 1 << 20; pictures below it take a millisecond or two in one pass anyway. Uncompressed strips remain single-threaded when only rows stream to a sink, since copying is bound by memory speed. When `d.image` is set, the picture is held whole, and its first writes fault in fresh pages. Spreading those faults over threads pays off, so the uncompressed early return also requires `!d.image`. All of this applies only when the caller leaves the count unchosen; `chosen` still overrides.

Edge cases: `position_` is a `long`, so the `LONG_MAX` check goes away and the length comes from `size()`, which already returns `long`. A read past the end returns whatever `readAt` gives, probably zero, and libtiff treats that as a short read, the same as in one pass. Stop behaviour should carry over unchanged, because `PieceStop` still wraps the shared pieces.

Other files follow the change. The header comment on `readInto` should say "reads at any position (a file, a block in memory; not a pipe)" and describe the megabyte threshold and the held-whole rule for uncompressed files. The test for a source without its bytes in place becomes one where a source reads only in turn and is still read in one pass. The stop-latency test should cover TIFF strips and tiles on threads next to the banded JPEG, each stopped at 5% and 30%. Every decoding thread must end within the same limit. The tests should also confirm that threaded output matches one pass byte for byte through a positioned file source.